When a RAW column is filled with a hex string literal, as in inserting '0AFF' into a RAW column, selecting it back returns the four characters of the text as binary, not the two bytes 0x0A 0xFF. Oracle reads hex text given to a RAW column as the bytes it spells, so clients that compare RAW values or decode them get the wrong data. Reading such a column should return the decoded bytes whenever the stored text is valid hex. Any other stored text should come back as it does today.

Right now ColumnValue turns any non-null value in a column whose dataType is 23 or 24 into Value::Binary of the stored bytes. A literal like '0AFF' reaches SQLite as text, so the text bytes themselves become the binary value. The new session test inserts '0AFF' into r and expects to read back a Binary holding "\x0A\xFF". So text in a RAW column has to be decoded as hex when it is read.

I'll decode at read time in ColumnValue, with a small hex-to-bytes helper next to HexText. It applies only when the SQLite type is SQLITE_TEXT and the column type is 23 or 24. Real blobs are not touched, and neither is 113. The helper rejects input of odd length or with a non-hex digit. In that case I fall through to the existing Binary-of-bytes path, so the behaviour for that text stays what it is now. Empty text would decode to empty bytes. The other change binds empty text as NULL, so that case probably rarely comes up. I use std::isxdigit, casting to unsigned char, and that needs <cctype>. Another option is converting at insert time, but that means rewriting values inside the statement text. Decoding at read time is local and also covers rows that already exist.

Separately, EnterStatement should set context.release from database_->Release(), so SQL functions can see the server release. The test should pin down the Binary kind and the exact two bytes. It should also check that failed inserts before it leave the earlier rows in place.